Book::prepare can take a long time to lay out a large book once a row measure wraps its lines, and so far the caller has no way to call it off. A window that runs prepare on its own thread for a book it no longer wants should be able to stop the layout part-way, so that no time is wasted on it.

Today Book::prepare passes the path and the measure to BookFile::open, then wraps the result as a Prepared or a LoadFailure. BookFile::open reads the whole file and, with a measure, measures every line before it returns. Nothing in that path looks at a caller's wish to stop. I am adding an optional const std::atomic<bool>* stop to prepare, defaulting to nullptr so existing callers keep compiling, and passing it straight on to BookFile::open. It is a plain pointer and not a callback or a token type because open only needs to read one flag cheaply, with a relaxed load.

BookFile::open checks the flag after each read. When the book is wrapped it also checks after each line, because measuring lines is where the time goes. Once the flag holds, open returns the kStopped string, and prepare turns that into a LoadFailure for the path without any special handling. Callers can tell a stopped load apart by comparing the reason with kStopped. A test should set stop before the call and expect that reason. It should also check that a null stop gives the same book as before.